Computing a file's CRC keeps a one-megabyte read buffer per thread in a thread-local smart pointer, so each file after the first does not pay page faults for a fresh buffer. On this toolchain the storage of a thread-local object can be freed before its destructor runs at thread exit. Any thread that has checksummed a file therefore risks a use-after-free when it ends. The buffer reuse should stay, so small files remain cheap to read, but nothing that needs a destructor should live in thread-local storage.

Today CrcOfOpenFile holds a static thread_local unique_ptr to a kChunk buffer and allocates it lazily with nothrow new. If that allocation fails, it returns false. The unique_ptr has a destructor, and that destructor runs at thread exit, after the toolchain may already have released the thread-local block. Elsewhere in the project the same hazard is being handled by making thread-local types trivially destructible and enforcing it with static_assert. That approach does not fit here, because a buffer held by a thread with no destructor is leaked whenever the thread dies. One megabyte per worker thread, lost each time, is too much.

So I am moving the buffers out of thread-local storage into a small process-wide free list guarded by a mutex. A read takes a buffer from the list, or allocates one if the list is empty. When the read finishes, the buffer goes back on the list, up to kKept = 8 entries. Beyond that it is dropped. Eight should be more than the number of threads reading at the same time, so in steady state no allocations happen. The list itself is created with new and never deleted, because a reading thread might still be running after static destructors have run. That rules out a function-local static object. An RAII borrower type returns the buffer on every exit path of the read loop, including the early returns on read failure. The lock is held only around the vector operations and is released before any buffer allocation. Give ignores a null buffer. Callers see the same behaviour as before: a failed allocation makes only that one call return false.

Tests should check that concurrent CRCs of many files match the serial results. They should also check that threads which exit after reading leave nothing behind to crash. Finally, memory use should stay bounded by the cap on the list, not grow with the number of threads created.